The recording description written beside each log file has two problems. First, it is written when the log opens, on whatever thread opens it. That thread can be the GUI thread, which must never wait on a slow disk. Second, it records the reason the measurement ended poorly. When the window is closed or a signal arrives while a STOP is already under way, the description still says "stop", though the close tells more. The description should record that better reason. The start record should be written from the acquisition side, and the stop time should stay consistent with the start.

Today `begin` in the description code fills in the start facts and calls `write` at once, so the JSON appears during `log_data_info`. `noteMeasurementEnd` keeps only the first reason through a single compare-exchange. After a stop, a later window close or signal is lost. `complete` also takes a wall-clock stop time from the caller.

I am splitting publication out of `begin`. `begin` stores the start time and a steady-clock start point and marks the description unpublished. A new `publishStart` writes it if it is active and not yet published. The acquisition thread calls `publishStart` before its first read, so the disk write leaves the GUI thread. `write` itself asks the frontend whether it runs on the GUI thread and skips the durable flush there, because `complete` can still run on that thread.

In `noteMeasurementEnd`, I let `windowClosed` or `signal` replace an already noted `stop`, and nothing else. A first `transferError` still wins over a later `stop`. The stop time is computed from the start time plus the elapsed steady-clock time, clamped at zero, so a clock change cannot produce a stop before the start. Gaps are passed in as well.

The tests change to match. `DescriptionIsWrittenAtStartAndCompletedAtClose` calls `publishStart` after `log_data_info` before it reads the JSON. It then notes stop, then `transferError`, then `windowClosed`. The ended reason must be `windowClosed`, which shows that the ignored middle note does not block the override. The cannot-be-written test also needs `publishStart`, so the failure to write still happens and still leaves the log file alone.